When the record cannot be kept because neither XDG_DATA_HOME nor HOME names an absolute folder, the warning is shown only once per process. That is decided deep in the best-time file code with a function-local static, so it cannot be reset and the file-level tests depend on the order they run in. The message should still appear once a run, but the results screen should own that decision, and a fresh board should start clean.

Today updateBestTime finds an empty path from bestTimeFilePath, checks a static `told` flag, and on the first time only calls board->messageBox with the full sentence. It then clears the best-time line and returns. Because the flag is a static buried in the file layer, the file test has to call update twice and expect the message only on the first call. Every later test in that process inherits the flag. I'd rather have the file layer simply report the condition, so RecordBoard gets a pure virtual noRecordFolder. updateBestTime calls it every time the path is empty and still clears the line afterwards. The results board decides about "once a run", keeping a flag on Form3 (NoRecordFolderSaid) and using std::exchange, so it needs <utility>. Keeping the wording there puts the UI text next to the UI.

In the file test, RecordedBoard implements noRecordFolder by recording a marker. The initTestCase check then becomes a single update expecting that marker, and the comment loses "said once". The results-screen test should run two "Same Players" races with HOME made relative and XDG_DATA_HOME unset. It should then assert that the message appears exactly once between the two "The race is over" messages, and restore the environment afterwards.